Printed reports from project files always use a 10-point body font, so a report with many columns or long content cannot be made smaller to fit the page, and a sparse one cannot be made larger to read. Narrow columns also wrap their headings and their short codes or numbers across several lines, which looks broken and is hard to read. Report authors need a way to choose the font size in the project file, with a clear error for unusable values. Table headings and cells should stay on one line instead of breaking.

Right now runProject builds a QTextDocument whose default font is "Noto Sans CJK SC" at a fixed setPointSize(10). Nothing in the project text can change that. The table HTML gives each column a width percentage taken from its weight, but it sets no wrapping rule. So when a column is narrow, Qt's rich-text layout breaks the heading text and the cell values at any break point. That splits things like codes and amounts, which are really single tokens.

For wrapping, I'll put white-space:nowrap on every th and td. Qt's HTML subset supports that style. Headings then stay on one line, and cells keep short codes and numbers whole. The catch is that a very wide value can now widen its column past its weight share. The new font control is the way to deal with that, so I'd rather expose it than keep the wrapping. For size, I'll add a `fontsize N` directive in parseProject, next to the other keywords. The Project struct gets a fontSize field with a default of 10, so existing files render as they do now, and runProject uses p->fontSize instead of the literal. The directive must have exactly one argument, must parse as an integer, and must lie between 6 and 16 inclusive. Anything else fails with "fontsize 应为6到16之间的整数", reported on that line through the existing fail(n, …) path. The same path catches missing or extra words and non-numeric input.

The parser tests already list bad inputs with their expected messages. I'll add a row in which `fontsize 40` comes before the title. It should pin both the line number ("第4行") and the exact message. The positive path probably deserves a check too: an in-range value such as 12 should parse and land in fontSize, and a file with no directive should keep 10.